Equivalence ranges take too long on larger fitted models. The 30-layer case by the short filter should finish within about a second of wall time. The walks should be able to use several cores. Their ends must come out the same on any number of threads. A walk that runs out of trials before it meets the limit should be counted and reported, not passed off silently as a real end.

Today every walk shares one `LayerFit` and starts each re-fit from a point extrapolated along its path, by at most `kMaxExtrapolation` times the last step. Where the walk starts depends on how it got there, and the Jacobian depends on what the previous fit left behind. That rules out running walks side by side. The `hopeless` cut-off in `LayerFit::minimise` can also stop a trial short while it is still beyond the limit, which puts the end too near. I want each walk to read only the minimum, its misfit and the limit. Each trial will start from the walk's last inside point and get its own fresh Jacobian through `forgetJacobian`. Each trial will be fitted until it is inside the limit or done. I'll drop the extrapolation and the hopeless test, and raise `kMaxTrials` from 12 to 16 to pay for the lost shortcut. Then threads are a parameter of `equivalenceRangesCore`: 0 means as many as the machine has, capped at 8, and the window's own thread also shows progress while it waits.

The outcome gets `endsOffLimit`, the ends where a walk ran out of trials. The benchmark gains a threads argument and real-time timing. In tests, the generated cases should expect no off-limit ends. A new test should run the same noisy fit on 1 and on 3 threads and compare the evaluation counts and every layer's rho, h, s and t min and max exactly. Exact equality only holds if no walk reads state another one writes.